The tests reach straight into the chart filter handle's public pointer-state fields, such as its mouse target, mouse-down, bypass and read-out hover flags. That ties them to fields the handle should own privately. The handle's pointer state should become encapsulated, and the tests should keep checking the same behaviour without depending on its internals.

Today the handle exposes raw members: mouseTarget, isMouseDown, isBypassed, isWheelActive, lockGain, lockFrequency, isOverReadOut and isOverEngageButton. Tests both read and write them. The read-out tests even poke lastMousePosition and mouseTarget by hand to fake a click through the handle. I want those to become private, reached through real methods: isPointerDown(), isBypassed(), isPointerOnReadOutButton(), pointerMovedTo(), routePointerToReadOut() and readOutPointerChanged(). The fields with no production reader, the pointer target, the wheel-step flag and the grouped hover place, go behind a test-only access header, ChartHandleTestAccess.h. I chose that over adding public getters purely for tests.

In this passive-panel test, the only touch is the assertion that hovering the hi-boost bandwidth box makes that box the handle's pointer target. It now goes through HandleAccess::pointerTarget, and the header gets included. The same rewrite has to happen in the panel, read-out and hit-test suites. Every test should still pin the same routing and flags as before.